When a page keeps sending requests with the wrong per-run key, every one is dropped and each drop writes its own line to stderr. A runaway or hostile page can flood the log this way. Drops should still be reported, but only a few lines a second.

Today a request whose key does not match is dropped with one stderr line, "Brelmora: page request dropped: the per-run key does not match", and the existing test checks that this line names no key. Nothing limits how often that line is written, so tens of thousands of bad requests give tens of thousands of lines. I want the drop itself to stay exactly as it is: nothing answered, nothing delivered. Only the logging should be throttled.

I'll limit by time rather than by count. Logging once ever would hide later trouble, and logging every Nth drop still grows with the size of the flood. A time window ties the output to a few lines a second. The first drop must still print the exact message, newline included, because the test looks for that substring. The test sends 36,200 bad requests and asks for at least one line and at most 200, with no deliveries to "main". I still need to decide whether the limit is per window or shared; shared is probably simpler and enough.